When a rock splits in a way the model did not foresee, or splits while the random position is unknown, the random position goes unknown and stays lost. The model should get it back from the fragments' velocities, which come from bytes at that position. It should also not spoil a known position on a split it predicted correctly.

The extended model today holds the observed game, the ship estimate and the shot sightings, and it notes whether the intruder's entry was taken. It keeps no count of frames and no record of which world-model tracks were locked in the update before. So it cannot tell that a locked rock track has just become an explosion. It also has nowhere to park a split while that split waits for its fragments to lock.

I will add three things to the model. The first is a frame counter that also counts lost frames. The second is a per-track array of the last update's lasting-and-locked state. The third is one pending split holding the frame that showed it, the parent's velocity in fine units per frame, up to two fragment track indices, the fragment count, the fragments' size class and an active flag. Only one pending split fits. When two unforeseen splits come together, we cannot tell which fragments belong to which parent, so the position stays unknown and the split is not made active.

The update code still needs a look to confirm it bumps the frame counter and refreshes track_was_locked each update. Tests should cover three cases. A foreseen split under a known position changes nothing. A single unforeseen split whose two fragments lock brings back the one matching position. Two splits in the same update leave no active split.